When the bus tool's manual window does any bus work, even a quick exchange such as clicking an address button to re-address the device, it immediately greys out its controls, shows the busy label and switches to the wait cursor. For short exchanges this makes the window flicker, and it can swallow the second click of a double click. The waiting state should appear only once the work actually lasts a noticeable moment. Long transfers must still visibly rest the controls and show the wait, and tests must still be able to observe that state without waiting.

Right now `ManualForm::render()` reads `tool_->busy()` and applies it directly. The address and outgoing frames, the clear-incoming button, the exit button and the top-level menus are disabled as soon as the tool is busy. `busyLabel_` is shown, and the cursor is switched through `wasBusy_`. Every bus exchange, however brief, drives the whole window into and out of that state. The comment in `render()` says that while the bench works nothing may start another command; if the tool itself takes no other command, the window doesn't need to do the blocking. I still want to confirm that in the tool before relying on it. The disabling is really feedback to the user, and for a click that finishes almost at once that feedback only makes the window flicker and eats a quick second click.

So I want to separate "the tool is busy" from "the window shows it is busy". I'll add a single-shot `busyTimer_` created in the constructor, with a default interval of 150 ms, plus a `busyShown_` flag. In `render()`, when the tool is busy and the timer is neither running nor already fired, I start it. When the tool is not busy, I stop the timer and clear the flag. When the timer fires, it sets `busyShown_` only if `tool_` exists and is still busy, then calls `render()` again. That guards against the case where the work ended just as the timer fired. All the enabling decisions then use `resting`, meaning busy and shown, instead of raw `busy`. That covers the frames, exit, the File menu action, About, the History menu and Help, as well as the label and the cursor. `wasBusy_` now tracks `resting`, so the cursor only changes when the visible state changes.

I could have debounced inside the tool, or just let the label lag while still disabling the controls at once. Either way the double-click problem would stay, because it is the disabling that swallows clicks. Keeping the delay in the form leaves the tool's busy semantics untouched, and the window stays the only thing that decides how the wait looks.

Since I'm touching the disable list, I'll simplify it. The old loop touched `item("File")`, `item("History")`, `item("Help")` and `item("About")` with null checks. File is already covered through its menu's `menuAction()`. History and Help are set further down together with their control flags, so only About needs handling here. This also means I call `item("About")` without a null check, which is probably fine, but I should verify that the action always exists. The `render()` calls made while busy must not restart the timer, which is what the `isActive()` and `busyShown_` checks prevent. Once shown, the state stays until busy drops.

Tests can't wait on a real 150 ms delay, so I'll expose a `setBusyDelay(int ms)` on the form that changes the timer's interval, and declare it in the header along with the new members. The long-transfer test sets it to 0 right after getting the window. Even at 0 the state appears on a timer event, not synchronously, so the check on the busy label has to pump until it is visible rather than assert immediately. After that, the existing checks for the wait cursor and the disabled outgoing frame should still hold. A further test worth having would confirm that a short exchange with the default delay never shows the label or disables the frames.